In the status menu test, after a colour entry label opens another menu, the test sleeps a fixed 50 ms before checking that the popped menu is still current and open. On a slow or busy machine the close and activation may land later, so it can pass without testing anything. The test should wait for what it depends on, not a fixed time.

Right now colorEntryLabelsToggleTheMenu waits a fixed 50 ms with QTest::qWait and then checks that statusBarMenu() still returns popped and that popped stays open. That wait is meant to let two things finish: the menu the entry was chosen from closes, and the application asks for activation, which the window system answers on its own schedule. If either reply comes after the 50 ms, the test reads state too early and proves nothing. A longer sleep only shifts that window and slows the suite.

QGuiApplication::sync() fits better. It flushes the window system connection and processes what comes back, so whatever the close and the activation cause is handled before the comparison. I need to include QGuiApplication and update the comment to name both sources. The comparison and isOpen check stay as they are. The test should still fail if the activation closes or replaces popped.